The test-support helper that draws synthetic text pages takes a description of the page as its input, and that description type is called `TextPageSpec`. Every OCR test, CLI test and the page-program generator names it that way, and local variables are all called `spec`. Please rename the description so it reads as a plan for the page to be rendered. Use that naming consistently across every caller. This is a pure naming cleanup: every test must still render the same pages and check the same things.

Today the CLI OCR fixture builds a `testsupport::TextPageSpec` in `SetUpTestSuite`, fills in page size, word count and dpi, and passes it to `testsupport::RenderTextPage`. The multi-page TIFF test does the same with `bitsPerPixel = 1`. It renders once, bumps `firstWord` to 120, and renders a second page. The quality tests, the recognition tests with their `SmallPage()` and `Render()` helpers, and `PageProgram` in the rendering support code all take the same type. The only thing that needs to change is the name. The type becomes `TextPagePlan`, and locals and parameters called `spec` become `plan`.

In this file I only touch the fixture and the TIFF test. Field names stay exactly as they are (`pageWidthPt`, `pageHeightPt`, `words`, `dpi`, `bitsPerPixel`, `firstWord`), as do the call shape of `RenderTextPage` and the `ASSERT_TRUE ... << error` pattern. The TIFF test keeps mutating the same object between the two renders, so the second page still starts at word 120. I rename the variable as well as the type so the word "spec" doesn't linger next to a type called a plan. I considered a `using TextPageSpec = TextPagePlan;` alias as a softer migration, but that would leave two names for one thing, and every caller is in the tests anyway, so a clean rename is simpler.

The struct's declaration and `RenderTextPage`'s signature in the support header have to change in step with the callers. That header isn't in front of me here, so it still needs a look. I'll also search the whole test tree for any remaining `TextPageSpec` or `using` lines, since one leftover breaks the build. No new test is needed. The existing OCR, CLI and quality tests should compile and pass unchanged, which confirms the rename changes no behaviour.